Several places in the claim checker each read a dependent claim's opening ("根据权利要求1～3所述的…") on their own: parent references, subject recognition, and the reference-wording and subject checks. These parses can disagree with each other. The opening should be read once per claim, and every user should share that reading.

Right now the header declares ParseParentRefs. It returns the raw ";"-terminated list that sits between the reference phrase and the first "任", "所" or "中", with ranges expanded. CompleteRecord feeds that list to DedupeNumberList. Meanwhile the checks repeat the same work in their own way. ReferenceIsCorrectForm and NamesNoSubjectAtAll each call FindFirstHanzi, ReferencePhraseLength and ReadNumberList again. ReadsAsDependent also has its own ClauseEnd and DropPrefix helpers. Each copy has slightly different stop words, so they can drift apart.

I'll have CompleteRecord store record.opening = ReadClaimOpening(record.text) and pass that to RecognizeSubject. The list comes from opening.parentList, and ParseParentRefs leaves the header. Its documented behaviour is not lost: it has to hold for parentList, including the "" cases and the 1 to 9999 range limit. The checks then switch on opening.form and opening.listEnd, and use namedSubject, instead of scanning the text again. I prefer this to keeping ParseParentRefs as a thin wrapper, because a wrapper would keep a second entry point alive. The existing ParentRefs tests should go through ReadClaimOpening(...).parentList and keep their expectations. That includes "3.如权利要求1所述的装置，" giving "1;" and "1～9999" giving 9999 numbers.